CopySkipSet carries its own row-by-row copy between MemTables. It matches data fields by name and fills missing ones with empty values. That logic belongs with the table, so other callers can copy rows the same way. They should not have to reimplement or drift from it.

Right now CopySkipSet cancels and empties the target table, then builds an index map. For each field in the target whose kind is FieldKind::Data, it looks up from.FieldIndex by name. It then walks every record of the source, and for each index builds a row that takes the source value, or a default Value when the index is negative. Each row goes in through AppendRaw. This is table-level knowledge, the field layout and the raw append path, sitting inside a skip-set helper. Any other place that copies between tables would have to duplicate it.

I'll move the loop into a MemTable method, CopyRowsFrom, and have CopySkipSet call it after Cancel and EmptyTable. That keeps the emptying in the caller, so the method only appends. The method has to keep the current semantics. Only Data fields are mapped, they are matched by name, missing source fields become a default Value, and record order is kept. A test should copy between tables whose data fields differ in order and membership, and check those values and the row count.